When inserted text ends somewhere the caret cannot rest, undo and redo for that insertion, whether typed, pasted or drag-dropped, cover the wrong range and leave stray or missing characters. The undo record should span exactly the text that was inserted.

In SetSelTextPrimitive, after the insertion work, I read the end position with CaretXY(). I then rewind caretX_ and caretY_ to caretBefore and call InternalSetCaretXY(caret), which reports the move and clamps where the caret ends. The callers then build the undo item from wherever things settled. SetSelText uses BlockEnd(), and DragDrop uses CaretXY(). Both read positions after the clamp. So when the raw end of the inserted text differs from the clamped caret, the urInsert or urDragDropInsert item records a range that is not the real inserted span, and undo removes the wrong text.

The fix is to remember the unclamped end in a member, insertedEnd_, at the moment I capture the caret, before clamping. SetSelText and DragDrop then read that instead of re-deriving it. I prefer this to recomputing the end from the inserted string, because the primitive already knows the end. The member needs declaring in the class. I also need to check that every path through SetSelTextPrimitive that feeds these callers assigns insertedEnd_, so a stale value is never used. Column mode records its own items, and an empty Value adds no item. A test should insert text whose end the caret clamps away from, then check that undo restores the buffer exactly and redo reproduces it, for both SetSelText and drag-drop.